The comments around the DoMinuit reference test are wordier than they need to be. The header above the Quad typedef, the note on the per-term tolerance constant, and the comment on libraryResidualSum all say their point in more lines than necessary, and the file has a stray blank line between the Mapping struct and mappingOf. I want these tightened so the test reads compactly, while every fact stays the same: the Gram-Schmidt Chebyshev reference, the 113-bit evaluation, the four-units-per-point allowance and what termSize returns. No behaviour or tolerance should change.

The test compares DoMinuit with an independent reference. That reference is modified Gram-Schmidt in long double on a Chebyshev basis over x mapped onto [-1, 1]. Both residual sums are evaluated in Quad, a __float128, and the library may exceed the reference by kRelativeTolerance plus kTermUlps times a term size. The comments explaining this are accurate but spread out. The block above the typedef spends one line on a heading and then a separate paragraph. The kTermUlps note takes four lines to say that double coefficients can only pin a polynomial to about an ulp of its largest term.

I'm only rewording, so the work is condensation with every claim preserved. For the header I'll merge the heading sentence into the paragraph, joined by a colon, and keep all its content:
- long double,
- the Chebyshev mapping and why it is better conditioned than monomials,
- the different factorisation from the library's Householder QR,
- the 113-bit evaluation,
- the million-to-one ratio of terms to value for a degree-9 polynomial on [2, 6].

For kTermUlps I'll keep the 1e10 figure for ten coefficients through eleven points, and the fact that this outweighs the relative tolerance. I'll then say that four such units per point are allowed on top. The constant itself stays 4 * DBL_EPSILON, and kRelativeTolerance stays 5e-14.

The libraryResidualSum comment should say plainly what termSize is. That way the out-parameter is documented next to the return value on a single line. I'll also drop the blank line separating Mapping from mappingOf, since the two belong together.

Nothing executable changes, so no test needs to change. The existing test should pass exactly as before, and the only check is that it still compiles and passes. I'll reread each new comment against the code it describes: referenceResidualSum, libraryResidualSum's sum and termSize, and the constants. That makes sure nothing was lost or misstated in the shortening.